When the console runs itself elevated, it cannot pass the elevated copy the extra environment entries it needs, such as its resolved directories. It also gets no clear result. The copy's error output should reach the user as it appears and be kept for a later report. The exit code should be known. A copy still running at the deadline should be left alone.

There are three process helpers now. SpawnChild starts a child with only the current environment and returns a pid. SpawnDetached takes some environment list and does not wait for the child. RunCapture collects standard output, kills the child after timeoutMs and returns -1 when it had to kill it. None of them fits running the program through pkexec or sudo. I need to add or replace "NAME=value" entries on top of the current environment. I need the child's standard error shown live and also saved, so the console can report why an install or stop failed. Killing at the deadline is wrong, because an elevated child is not ours to end. So I add a separate call that reports three outcomes apart: ended with a code (128+signal when killed), could not start (*code -1, *err set), or still running at the deadline.

Exec failure comes back through the report pipe, so a missing binary yields its errno and not an exit of 127. Standard error is read until every holder of the pipe closes it or the deadline comes; a grandchild that inherits it probably keeps the read going until the deadline. Waiting for the exit then uses only the time left. Tests should pin down each of these. The code and captured text come back on a normal exit. Added and replaced environment entries behave correctly. A nonexistent path returns false with *err set. A child that outlives a short timeout returns false and is still alive afterwards. OfferElevation and the gateway stop, start and restart callers then move to this call and return bool.